The slow-motion trace test is timing-dependent. It runs three drawing calls with a 40 ms delay, checks that the run took at least three delays, and hopes that a polling timer catches every intermediate state: the marked line and the picture before each call. On a slow or loaded machine a state can slip past between polls, so the test can fail for no real fault. The test should see every call and its marked line with no dependence on timing. Other window tests should also be able to act at each pause of a run.

Today the slow-motion test sets a 40 ms draw delay and starts a zero-interval QTimer. While the window is running, the timer appends seen() whenever it differs from the last entry. The test then asserts that the elapsed time is at least three delays. Both halves depend on the scheduler. A poll that comes late misses a state entirely, and the elapsed-time check measures the machine as much as the code. The fixture also has an onEachPause helper and a watcher_ timer, and these live in TraceTest alone.

My plan is to make the delay enormous, 600000 ms, so that a new state can only appear while the run is waiting at a call. The watcher polls every 2 ms. When it sees a state different from `last`, it records the state and calls Speed1Click again with the bridge's current drawDelay(). Choosing the speed again ends the wait, so the run moves on to the next call. Each call is seen exactly once, and the elapsed-time assertion goes away because speed is no longer being measured. I seed `last` from seen() before each run so the starting picture is not recorded. I reset it before the full-speed run too, where `states` must stay empty and the bridge must not be tracing drawing. The expected sequence and the final state stay as they were.

The onEachPause helper and watcher_ belong in the shared window fixture, so any window test can use them. Their comment should say that a pause lasts until it is ended. The helper's lambda dereferences window_, so TearDown has to stop watcher_ before window_ is reset. This file then no longer needs <functional> or window_bridge.h directly. The shared fixture picks those up, along with <QTimer>.